The live data page shows only the current value of each PID on the dashboard. A user on a test drive has no way to see how low or high engine speed, coolant temperature and the rest went, or what their average was, since the stream started. Wanted: a button on the page's toolbar, "Мин./макс.", that opens a window. The window should list the dashboard's PIDs by name, in the dashboard's order, with their least, greatest and mean value and their unit. It should show a dash for a PID that has not arrived yet, and it should keep updating while it stays open.

Today the page keeps a StreamRate over the adapter's words and resets it when a stream starts. Nothing remembers past values of each PID, so the statistics need their own accumulator on the page. That accumulator resets at the same point in startData, so the figures cover "this stream from its start". It also resets when DataFeed reports a new source, because a recording's figures belong to the recording, not the live stream before it. The toolbar action opens a single dialog owned by the page. If one is already open, it is found with findChild and raised instead of opening a second. The dialog deletes itself on close.

Which PIDs to list is the main choice. Listing everything the accumulator has seen would be noisy and would have no useful order. So I take the selected profile's widgets in order. A trend widget contributes each of its trends' PIDs. Any other widget contributes its "PID" property if it has one. Duplicates and values outside 1–255 are dropped. If the dashboard yields nothing, I fall back to the PIDs the accumulator knows, so the window is never empty for no reason. The dialog takes a callable rather than a fixed list, so it follows a change of profile.

The test uses the engine profile with table 'P'. It delivers three live words to slot 0x02 with raw 200, 300 and 250, which the test expects to show as 800, 1200 and 1000 rpm. It then triggers acStatistics and checks the first column against the profile's five PID names in order. The engine-speed row must read 800, 1200, 1000 and об/мин. The coolant row must show dashes with °C. A further word of raw 400 must show up as a maximum of 1600 within two seconds while the window stays open, which pins down the refresh.